The Wine tests still check what the engine must undo after a crash by reading its old separate registry notes (KTPriorPlan, KTStoppedServices, RestrainedProcesses) as raw bytes. The engine now keeps one change ledger journal instead, so those checks no longer say anything true. The tests need a shared way to read that journal: find the notes on the active plan, on a given process or on a given service, and see each note's user and engine values. They also need readable failure messages and a way to clear a killed engine's notes so the next test's engine does not act on them.

Right now the shared test support gives the Wine tests machine access and small checks such as whether a display is there, but nothing about the ledger. Each test builds its own view of the engine's crash notes. The profiles test reads KTPriorPlan and KTStoppedServices under the companion key and compares the bytes to a GUID or to a UTF-16 service list. The engine test only checks that a RestrainedProcesses value exists. With the ledger in place those per-feature values are the wrong thing to look at. Comparing bytes would also tie the tests to the encoding, which the ledger code already owns.

I want one place that reads the journal and decodes it with ledger::DecodeNotes, so every test works with decoded notes. As far as I can tell, the journal lives in two values under config::kCompanionKey: ledger::kLedgerValue under the current user and ledger::kLedgerServicesValue under the local machine. The service stops probably sit on the machine side because they are machine-wide. So the reader walks both roots and joins the notes. If a value is missing, that root has no notes and the reader moves on. If a value is there but will not decode, the whole read gives nothing, so a test can tell a corrupt journal apart from an empty one. For the same reason, the emptiness check is true only when decoding works and finds no notes. The message text for failures says outright that the journal cannot be decoded.

On top of that reader I add small filters by kind. The active-plan filter returns the first kActivePlan note. The process filter matches kind and pid. The service filter matches the name ignoring case, since Windows service names are not case-sensitive. I put the filters here and not in each test because the profiles, idle-saver and engine tests all need them. The describe helper prints each target with the user's and the engine's values through ledger::Describe and replaces the old "is there / no KTPriorPlan" text in failure output. I also add a delete helper that removes both values. The engine test fixture calls it at teardown, because a killed engine's notes would otherwise be picked up by the next test's engine.

The tests should then check content, not just that something exists. After the engine is killed, its process note should show the priority class going from normal on the user's side to below normal on the engine's side. A stopped service should have exactly one note, with user number 1 and applied number 0. The active-plan note's user plan should be the GUID that is to be given back.